The helpers that scan an analysis sheet's readings, readingSpan and hasReadingsBelow, accept any generic sheet. Callers elsewhere now work with analysis sheets specifically. These helpers should require an analysis sheet too, so the types say what they operate on. Otherwise a template or other sheet could be passed by mistake.

Right now readingSpan and hasReadingsBelow take a plain sheet::Sheet. They read the time column through frame::analysis_sheet_columns::kTime and scan the used range, so they only make sense on an analysis sheet. The surrounding code is moving its signatures over to frame::AnalysisSheet: readingCount, copyHeaderBlock, writeSignalStatistics, firstSecondReadings, intervalInputs, planIntervals and writeIntervals. readingSpan is called from readingCount and firstSecondReadings with the new type. Their parameters should say the same thing rather than quietly accept any sheet.

The bodies stay as they are. They still call usedRange() and value(r, kTime), so AnalysisSheet has to offer those. It probably derives from or wraps sheet::Sheet, but I need to check. The declarations in the header that exposes namespace detail must change to match, or the program will not link. Behaviour should not change. A test should check that readingSpan's count and hasReadingsBelow's result are unchanged on a sample analysis sheet.